The formation grid window and the camp formation preview each load a pair of background pictures from the archive, draw them clipped into a window buffer, and free them by hand. That repeated load/draw/free code is easy to get wrong, for example by leaking an image. The screens should share one path and look exactly as they do now.

Today `Open` builds the grid window buffer. It loads "formbk2.bmp" and "formbs2.bmp" from `kArchive` into two `ImageRecord`s and draws the first with `MenuBlend::Add` and the second with `MenuBlend::Transparent`, both through `kGridClip`. Then it frees both. `OpenFormationPreview` does the same with its own pictures. I want one shared helper that loads a single grpdata.pac entry, draws it clipped and frees it, and I'll use it for both pictures in both places.

The helper opens grpdata.pac itself and takes no archive argument. So I have to confirm that `kArchive` here really names that file. If it doesn't, the helper needs an archive parameter. Each picture will now be loaded and freed before the next one loads, instead of both being held at once. The draw order stays back first, then base, so the blended result should not change. An entry that can't be read should draw nothing, as it does now, as long as `MenuDrawPictureClipped` still ignores an empty record. A test should check that the grid window pixels are unchanged and that a missing entry leaves the buffer alone.